The speech sequencer is tied to the composer's slot row. It holds a reference to it, reads the row's slot count as its step count, and includes the row's header. Because of this, the speech layer cannot be built or tested apart from the composer. The vocabulary headers also sit under the composer even though they are not composer code. I want the sequencer to stop knowing about the row, with SPEAK behaving exactly as it does now.

Right now SpeakSequencer takes a SlotRow& in its constructor. In Speak() it calls m_row.captureSpeakBuffer(), and in beginStep() it passes m_row.speakEntry(m_step) to playStem. kSteps is defined as SlotRow::kSlotCount. It already gets focus, playback, the speaking indicator and the clock through its Hooks. The cleanest fix is two more hooks, one to capture the speak buffer and one to read entry n. The sequencer then only needs Pace. An abstract row interface would also work, but it would duplicate a pattern the class already has. kSteps becomes a literal 30, with a comment that there is one step per slot. Someone still needs to confirm that this matches the slot count.

Some edge cases need handling. If the capture hook is empty, capture is skipped. If the entry hook is empty, playStem gets an empty stem. The constructor becomes explicit. Every place that builds a sequencer has to wire up both hooks: MainWindow::connectSequencer, the test rig and the sound bench. MainWindow constructs the sequencer from m_pace alone. The vocabulary includes move to the vocabulary/ path. Tests should confirm that the capture happens after focus, and that an edit to a later slot during a run is still heard.